When a clubs or boats file is opened automatically (for example along with a group), failures are handled poorly. Any store error is treated as "wrong file format", even when the file simply cannot be read. Other errors get no specific message. A failed attempt can leave the table or its views half open. Closing the previously open file is not covered by an error step of its own. A failed automatic open should end with the database fully closed. A real format mismatch should still get the format message. Any other failure should get an error message that gives its own error number, the file and the kind of database.

Today autoOpenOne posts pending edits in every view of the table and, if the table is already open on the same absolute path, returns true. Otherwise it closes the views and the table. All of that runs outside any m_report.guard. Then, under step 525 for clubs or 575 for boats, it opens the table. If it catches a store::StoreError it flags the file as foreign, and only on success does it open the views. So a broken, unreadable file is reported as "not this format". Any other exception, including one thrown by openViews after the table is already open, escapes the try. That leaves the table open with no views and no message naming the step. The sibling open paths in the tab classes are being split the same way: FormatError means wrong format, and any other std::exception means a failed open. This one should match them.

I'll put the post-and-close stage under its own guard, keeping 525/575 and recording whether the path is the same so the early return still happens. Opening moves to 526/576, with openViews inside the same try so both count as one unit. I'll catch store::FormatError as foreign and std::exception as failed. Whenever opened is false, I'll close the views and the table. That close is wrapped to ignore a StoreError, so cleaning up a table that never opened cannot produce a second error. The new message reuses the format text's request to use the open dialog. It adds "Fehler-Nr." with the step and names the file kind ("ClubsDatei"/"Bootedatei"). FormatError is probably a subclass of StoreError, and that is why the order of the catches matters.

A test should feed a garbage file to the automatic path for both kinds. It should check that the message carries the step number and the native path, and that the database is closed afterwards. A second test should show that a file of the wrong kind still gets the plain format message.